The code that escapes and unescapes the text of a plain field (the existing AppendPlainText, EscapePlainText and UnescapePlainText) lives in the markup writer. It repeats, almost line for line, the Polish-letter escape and unescape loops that sit next to the symbol tables. Two copies of the same scan can drift apart, and the reverse direction is awkward to reach from the reader side. I want one shared implementation in the names module, declared in its header, with exactly the same output as today. I also want the tables and short functions laid out in the project's usual format.

Today `EscapePolish` walks the string, copies runs that need nothing, and writes "/" plus the escape letter for each Polish character. `UnescapePolish` does the reverse: it turns "/" followed by a letter that `PolishLetter` knows into that letter, and any other slash stays. In the writer, `AppendPlainText` does the same walk and also turns "{", "}" and "\" into "\(", "\)" and "\/". `UnescapePlainText` undoes both kinds of escape, and it falls back to `UnescapePolish` when there is no backslash. The only difference between the two pairs is whether the three grouping characters are escaped, so I have two copies of one scan.

My plan is one anonymous-namespace helper for each direction, each taking a `plainText` flag. The escape helper appends to a caller's `QString`, so `AppendPlainText` can write straight into the growing markup without a temporary. `EscapePolish` and `EscapePlainText` just reserve, call it, and return. The unescape helper returns a new string. It takes a fast path that returns a copy when there is no "/" and, for plain text, no "\". That covers the old no-backslash shortcut too, because `UnescapePolish` itself already returned a copy when there was no slash. I considered keeping `UnescapePlainText` as a wrapper around `UnescapePolish` plus a second pass for backslashes. Two passes could wrongly combine a backslash and a slash that belong to different escapes, so a single pass is better.

The edge cases have to match the old code exactly. In the escape helper, a character with no Polish escape and, in plain mode, none of the three special characters is skipped, so the copied runs stay as they were. In the unescape helper I test for "/" first and then for "\"; the two characters are disjoint, so the order does not matter. After a match I skip the following character, so "\/" followed by a letter yields a backslash and the letter, not a Polish letter. A lone trailing "/" or "\" is never examined as a pair, because the loop stops at `i + 1 < size`, and it is copied by the final run. An unknown pair such as "\x" or "/q" stays as written, as the header comment promises. In Polish mode a backslash is never special, so `EscapePolish` and `UnescapePolish` behave as before.

The header gains declarations for the three plain-text functions beside `EscapePolish` and `UnescapePolish`. Their comments say that text without the three characters is written exactly as `EscapePolish` writes it, and that any other backslash or slash stays. The writer drops its copies. Whatever writer or reader code calls these functions probably needs the names header included; I still need to check that. While I am in the file I put one table entry per line and expand the one-line function bodies, which is what the formatter produces. The table test and the writer test get the same formatting, and the writer test's reader include moves into the main include group.

Tests should pin down that nothing changed. The writer cases "polish_letters" (expecting "/z/o/l/c"), "slash_unchanged" ("a/b" stays) and "braces_and_backslash_escaped" must still pass. I would add round-trip checks in both modes: `UnescapePlainText(EscapePlainText(t)) == t` for text that mixes braces, backslashes, Polish letters and stray slashes. `EscapePlainText` should equal `EscapePolish` on text without "{", "}" or "\". A trailing lone "\" or "/" should survive unescaping. `UnescapePolish` should leave "\(" alone.

The size of the symbol table stays at 90 entries and its contents do not change. Only the layout moves, so the table test comparing names with font codes needs no other update.